When an update is refused, the only description available is the localized user-facing message. Scripts and log readers need a short, stable, language-independent word for each refusal reason, such as "digest" or "signature", so they can tell outcomes apart reliably. That word should be available for every reason.

Today an UpdateRefused carries a Refusal enum value, and text() maps it to a translated text id such as 627_txt. message() probably builds the human-readable string from that. Neither gives a fixed token a script can match on, because translations change and wording gets edited. New command-line commands for packaging and updating are being registered, and they probably want to print the reason in a machine-friendly way. So I want a free function, declared next to the enum, that takes a Refusal and returns a short Latin-1 word.

I'll use a static array indexed by the enum's underlying value rather than a switch. That depends on the enumerators being contiguous from zero in declaration order, and the table order must match the enum exactly. That needs checking against the enum. A static_assert that the array size equals Database plus one catches a reason added without a name, though not a reordering. A test should pin down every reason's word, at least the first and the last (Database → "database"), so drift shows up.